The main window's command dispatcher ignores three menu commands: rules (menuRegeln), presets (menuVorgaben) and change user (menuChangeUser). Choosing them does nothing today. Each should open its dialog. When the user saves rules or presets, the summaries and work list should reflect the new settings. Switching to another profile should load that profile, and if the user then backs out of the store step, the window should close.

Today runCommand matches command names against QLatin1String literals and handles entries like menuHomepage and menuEditProjects. Any name it does not recognise falls into the final else branch, and that is where menuRegeln, menuVorgaben and menuChangeUser currently land. The dialogs for these live under timesheet/options, so I include OptionCommands.h and frmProfil.h. I use their entry points the same way EditProjectList is used: pass `this` as the parent, and let the dialog report whether anything changed.

If the rules change, cached results are stale. I clear the summary through CurrentDatabase(), then call ResetWorkList, ReScan and ReScanDay(true). Presets probably affect only computed totals rather than the list itself, so there I call computeSummary instead of ResetWorkList. That choice is worth confirming.

ChangeProfile takes m_realAccount and returns a ProfileDialogResult, which covers two outcomes. One is a non-empty switchTo, which means a different user was chosen: I call InitCurrentUser, and if showAfterStoreChange fails, I close the window. The other is reload, which means the current profile was edited: it gets the same full refresh as a rules change. Cancelling any of the dialogs must change nothing.

Tests should check three things. A cancelled dialog triggers no rescan. A profile switch calls InitCurrentUser and takes the close path. A reload refreshes without switching users.